When a clipboard command runs while a track or zone is still being drawn, or a drag is still under way, it acts on a board that is only half edited. Copy, delete, paste and duplicate should first end the drawing or drag the way ESC would. Otherwise they could capture half-drawn objects, or work on positions that move once the drawing ends. They could also join the drawing's undo step.

Right now copySelection, deleteSelection, startPaste and duplicateSelection read b->objects directly and act on it. A tool or drag can hold its change open across events, as when drawing a track, floating a text or dragging a node. While it does, the selection and the object positions are in flux. Copy and duplicate could pick up the unfinished drawing. Delete computes positions that a drawing ending later could shift. startPaste switches editor.mode to Place, which sits beside the modes, so the mode's drawing would be left dangling. Editor::change() ends the interaction on its own, but only when a change is opened. Copy and duplicate never open one, and delete inspects the list before it does. So each command calls editor.endInteraction() right after the board check and before it reads anything. The same call is needed in selectAll, selectByName, deleteOutsideBoard and the popup menu items.

There are edge cases. With no board, the command returns before ending anything. Copying with an empty selection still ends the drawing, even though the clipboard is left as it is. A test should start a track, then copy or delete. It should check that the track is finished and not half-included, and that the delete lands in its own undo step.